Only the startup's LoadPlayerSettings keeps the player's option values inside the tables they index. Any other code that reads Option.dat can get an out-of-range tint, volume or ranking mode, and the music on/off flag is never checked at all. Every load of the options should bring these values into range.

Today LoadPlayerSettings calls LoadRecordFile on g_Option and then clamps m_nTint to 0..23, m_nSeVolume to 0..10 and m_nRankingMode to 0..kRankingModeCount-1. The bounds hold only for that one call site. Another reader of the file gets the raw values, and m_bBgm is never clamped, so a 7 or -2 could reach whatever code uses it as an index or flag. The clean fix is to put the clamping where the record is read. cEdOption overrides Load(cRecordReader&), calls cRecord::Load, then clamps all four values, with m_bBgm held to 0..1. A `using cRecord::Load` keeps the base overloads visible. The startup then just loads, and its comment should say that the load does the clamping.

A test should write Option.dat with values below and above each range, and also at the edges (23, 10). It should check each value read back against its bound and confirm the ranking name is still read correctly.